The recruiting test checks that a tribe's drive wins citizens in its reach by chance and then ends, but every citizen it uses stands right on the drive, so the edge of the reach is never tested. With one recruiter the reach is 15. A citizen exactly 15 away should be neither slowed nor won, and one just inside should be both. Nothing holds that line today, so an off-by-one in the comparison, or a distance measured the wrong way, would go unnoticed. The test should pin this boundary down.

Right now each case puts the tribe's first member and `Citizens()[0]` at the drive's position, pumps twice, and checks three things: the drive has gathered and started its music, `GetReach()` is 15, and the near citizen is slowed. The outcome then depends only on the min/max chance and the happiness. Since the distance is always zero, the reach never decides anything, and the strict-versus-inclusive choice at the edge goes untested.

I'll add an optional `gap` field to `sCase` with a default of 0, so the existing five cases keep their current placement. I'll add two cases with min and max both 1 at happiness 50, where the chance would otherwise surely win: one at gap 15.0 expected to lose, one at 14.99 expected to win. For these, every citizen first goes far off at (110, 0, 0), so no other citizen is in reach. The near citizen then goes to (0, 110, 0), which is probably the top of the ground. The drive is set at the same height but offset along z by the gap, and the tribe member moves onto the drive. That makes the straight-line separation exactly the gap, and 15.0 is exact in float, so the boundary case is a clean test. Whether the production check measures the distance this way, and treats the edge as strictly outside, still needs a look.

The slowed check changes from always-true to `near->IsSlowed() == (gap < 15)`, which also covers the zero-gap cases. The won check already keys on `k.won`. What the test pins down is that reach is a strict "less than": exactly at the radius the citizen is out, and just inside it is both slowed and recruited.